The test sources are formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Some long calls run well past the column limit. Binary operators and assignment breaks wrap differently from file to file. Trailing comments have drifted out of alignment. All of this makes reviews noisy, because any touch to a test line risks an unrelated reflow. The tests should be brought into the project's agreed code style, with no change to their behaviour, so that later diffs show only real edits.

In this test file, `Position` and `Calibration` open their braces on the same line as the struct name. Several statements run far past the column limit: the `f=m&x=…` control query built in `moveAndWait` and in the movement test, the ticket request in `init`, the `b=y` move, and the small-slide overview fetch. The `dist` lambda in `Calibration::read` is a single long line. The `sscanf` call wraps its `!= 10` comparison onto a line by itself. The one-line `frame` helper is spread over four lines. Nothing here is wrong at runtime, but the layout does not match one consistent style, and the other test files have the same drift.

There is nothing to fix in behaviour. The goal is that running the project's formatter over the tests leaves them untouched, so that later edits produce clean diffs.

I'd rather apply the formatter mechanically across all the affected test files than hand-adjust the worst lines. A hand pass would fix the long lines but leave the subtler differences: brace placement, operator-at-end versus operator-at-start wrapping, breaking after `=` rather than before it, and comment alignment. Those are exactly what keep reappearing in unrelated diffs.

The resulting style, as I read it, works like this. Struct braces go on their own line. Long assignments break after the `=` and indent the right-hand side. Binary `+` goes at the end of a line, not the start. Short inline member functions such as `frame` collapse to one line, while free functions like `enc` in another file expand to a full body. Lambdas that do not fit get their body on separate lines. The aligned trailing comment after the `cal.p[0] > 0 && cal.p[1] > 0` check moves to match the comment above it.

The edge cases are about semantics, not layout. Every reflow must keep tokens and their order identical. The `sscanf` format string and its ten output pointers must stay intact, and the `!= 10` test now sits on the argument line but keeps the same meaning. `rotateBytes` keeps the same ternary, which is only wrapped after the `=`. Concatenated `QStringLiteral` pieces and adjacent string literals in the parser test data must not be split or joined in a way that changes the bytes. Adjacent literals still concatenate the same way, so moving them between lines is harmless.

The same treatment goes to the sibling test files, which duplicate `rotateBytes`. These include the ticket and job-creation tests with `Got` and `enc`, the focus-stack tests, and the scope-list parser tests whose `newRow` data columns get rewrapped. No production code needs to change for this.

As for testing, there is nothing new to pin down. The existing suites should pass exactly as before, since no expression or literal changes. The real check is that a formatter run over these files afterwards produces no further edits. Reading the rewrapped `newRow` data lines once by eye is also worthwhile, to be sure the expected strings still line up with the right columns.